The soak driver cannot make a file dialog reliably take the scratch file: it picks at random. So the smoke test cannot save a gear and then load it as gear B to open the compare window and its balance window. It needs a way to force that, so every window gets covered.

Right now `workModal` handles a `QFileDialog` with random choices. It types the scratch file name when `pick(5)` comes up, otherwise a name ending in ".missing". It accepts only when `workModals_` is set and `pick(4)` hits, otherwise it rejects. A test that has to save first and then load that same file needs both to happen every time. I will give `runCommand` an optional third parameter, `acceptFiles`, defaulting to false so existing callers keep the random behaviour. I store it in a new member `acceptFiles_` and reset it to false once the command returns. I prefer this over adding another global mode because it stays scoped to one command, just like `work`.

While `acceptFiles_` is set, file dialogs always get the scratch name and always accept, whatever `work` says. A print dialog should be rejected so nothing reaches a printer. The smoke test should run SaveAsDimensions, CompareWith and CompareWindow, then expect TBalance and TCompare to have been seen once.